The render tool checks only that a song image parses and that its patch map reads with a program 0 before handing the image to the synthesizer, which trusts every byte. An image with a corrupt note stream still gets played. A song whose events run for hours renders to its end when no --frames is given. A large --start overflows the seek. Each of these should be refused before anything is written, with a message that names the file and the problem. The tool should refuse exactly what the song compiler refuses to write.

Today `checkSong` calls `parseSongImage`, reads the patch map with `readPatchMap`, and rejects a map that is missing or has no program 0. Nothing looks at the channel event streams. A note byte pushed out of range, such as a running note of 197, gets through to the synthesizer. The check also ignores options. When `--frames` is absent the render runs until the song ends, so a short file with a note event ten million ticks out can mean an hour or more of output. `--start` is in milliseconds, and the player seeks to a sample frame held in 32 bits.

The full validation should live in one shared place, `checkSongImage` in song/compile/song_check. The compiler then runs the same check on every image it writes, and the tool cannot drift from it. I drop the local patch-map logic here, assuming the shared check still covers the map; I need to confirm that. `checkSong` now takes `Options`. After the image passes, I compute `songSeconds(info)`. If `framesGiven` is false and the song is longer than an hour, I refuse it and tell the user to give `--frames`. An explicit length means the user has chosen the cost, so the same file still renders with `--frames`. I keep `SongInfo` static as before.

For the seek I compare `start * rate / 1000`, done in 64 bits, against `INT32_MAX`. The message gives the furthest reachable millisecond at that rate. It has to use the current `rate`, because the limit changes with it. The comparison is strict, so a start landing exactly on `INT32_MAX` is still allowed. The length message is built with `snprintf` into a fixed buffer, and the numbers printed are small enough to fit.

A test should feed the tool each hostile input and check three things: exit code 1, a message containing the file name and the problem, and no output file left behind. The inputs are a long song without `--frames`, an excessive `--start`, and a corrupted note byte. A final run should render the long song with `--frames 100` and succeed.